Today a refused entry is only checked against every command in the free-height dialog field. A refused layer bottom cell is checked against a single way in: the File menu opened from the keyboard. Other commands, such as tool-bar Save, Run and New, Exit, the stage switch, units, opening the File menu, or another program taking the activation, may behave differently there, and nothing would show it. Every way in should be covered for both kinds of refused entry. In each case the message appears once and nothing changes. The entry stays as typed, and the keys return to it, so the user's correction is what gets saved.

There are two separate tests now. RefusedEntryShowsItsMessageOnceAndStopsTheCommand types "abc" into freeHeightField() and runs eight commands against it. For each one it checks that one message is shown, or none when another program takes the activation, and that nothing is asked. It also checks that the saved file is unchanged, the form is still visible, the stage and units stay at 1 and 1, the dialog still exists and the field still reads "abc". It then fixes the field by typing "6". KeysReturnToTheRefusedEntryAfterAMenuFromTheKeyboard covers both the layer cell ("-5") and the dialog field ("abc"), but only with Alt+F. That test checks focus, types over the entry with "35", saves, and looks for the expected text in the file.

Coverage is uneven because the two halves of the behaviour live in two tests. The layer cell is never tried with tool-bar Save, Run, New, Exit, the stage switch, units, or the activation being taken away. The keyboard File menu is never run through the full list of "nothing changed" checks. What the user sees should not depend on which editor is holding the bad entry, so I want one test that crosses every refused entry with every command.

I'll describe each refusal with four things. The first is the text typed. The second is a function that types it and returns the window holding it. The third is a function that reads back what is shown, which is the deHL text of dlgCSD or the current text of the layer grid. The fourth is the fragment the file should contain after the correction, which is "\n420\t12\t12" for the dialog and "\n1\r\n4 420" for the layers. The commands now take the window as a parameter. The deactivate case used to be tied to dlgCSD and now sends WindowDeactivate to whichever window holds the entry. Alt+F joins the list as one more command expected to show one message. Folding in the keyboard-menu test is simpler than copying the command list into it. A parameterised gtest would be a heavier alternative, and the nested loop with a combined SCOPED_TRACE gives readable failures.

The window is held in a QPointer, so if a command wrongly closes the editor, ASSERT_FALSE(window.isNull()) fails cleanly instead of crashing. Every iteration starts by activating the form and waiting until it is the active window, because the keyboard case depends on that and the activation case leaves it changed. All combinations use three-stages.vm4d, so the layer case now runs on a different example than the old test used. That is only acceptable if three-stages.vm4d produces the same expected layer and free-height fragments. I still need to check that it does, and I'll adjust the fragments if not. Before the command runs, the test asserts that focus is inside the window.

After each command, the test keeps the old checks and adds that the File menu is not visible. It then checks that form->focusWidget() lies inside the window. This now applies to every command, not just Alt+F. A refusal caused by Save or by deactivation must also send the keys back to the entry. That could show gaps in the production code. If so, other files need the same focus-restoring treatment the keyboard menu got, so focus is returned after every refusal, not only after the menu one.

Finally the test selects all with Ctrl+A, types 3 and 5, and clicks Save. It then asserts that the corrected fragment appears in the saved output. The old processEvents after that save is dropped because saved() reads the result directly. This pins down the complete behaviour for both entry kinds: one message, no side effects, the entry kept, focus returned to it, and the correction saved.